Saving or deleting a record in a data-entry window gives no visible confirmation that it worked. After a save or a delete succeeds, the user should get a brief notice from the main window, so they know the change went through without having to check.

Right now TfrElfBase::wireEvents hooks cdsMain's afterPost and afterDelete. Each one only calls the frame's m_afterPost or m_afterDelete callback when that callback is set, and nothing tells the user. The confirmation belongs with the main window, probably in its status bar, so every frame reports the same way. I'll give TfmNrMDIMain a static showSaved that takes the frame, so the frame doesn't need a pointer to the main window. This means including TfmNrMDIMain.h here.

I'll call it only inside the existing check, after the callback runs. A frame with no callback set, such as one used outside the normal save path, then stays quiet. The notice also comes after the callback, once its work is done. showSaved has to cope with a frame that isn't inside an MDI main window and do nothing in that case. A test should post and delete through a frame and check that the main window shows the notice each time.